When a package is read, whether it yields its list of exported objects or an error is decided by one flag that gets tested three separate times. That makes the logic hard to follow. It should read as a single choice, with the reason maps are skipped stated plainly, and its behaviour unchanged.

Right now `PackageCheck::read` sets `r.holds_read` to true when the file is not a `.unr` map and a quiet `read_package(src, p, true)` returns nothing. It then tests that flag three more times. If the read failed, it resets `p`. It fills `r.why` with a second, full `read_package`, or with an empty string if the first read worked. Finally it computes `r.holds` through `exported_objects` only when the flag is set. The result is correct, but a reader has to line up three conditionals on the same flag to see that there are really just two paths. The existing comment also gives no reason why maps are treated differently.

I am turning this into one if/else. On success the branch sets `holds_read` and `holds`. Otherwise it clears `p` and runs the full read into `why`. This relies on `r.why` starting out empty and `holds_read` starting out false, which I believe is the case but should confirm in the record type. I am also rewriting the comment: a map has many exports that are rarely taken from, so its exports are read only when something needs them, and damage in the exports is reported at that later read. The dependency loop that follows still runs when `r.why` is empty. A test should check that for a valid `.u` file, a `.unr` map and a damaged file, `holds_read`, `holds`, `why` and `needs` all come out the same as before.